When I recover files from a volume whose names are in a legacy, non-UTF-8 encoding, the recovered files and folders land on disk under their raw catalog bytes. This happens even when an encoding has been chosen and `list` already shows the names converted. The result is garbled names that do not match what the user browsed or selected with `--path`. Recovery should write each name converted to UTF-8 whenever an encoding is chosen, and so should the preview of what would be written. Without a chosen encoding, names should be written byte for byte as they are now.

Right now the Planner that `planRecovery` builds works only from the raw `f.name`. It calls `enter(parent, f.name, ...)` for folders and `safeName(f.name)` for files. It also decides whether a file was renamed by comparing the chosen name with `shownName(f.name)`. The copy side in CopyOut does the same thing in `place`, `reserve`, `prepareCopy`, `prepareLink` and `copyFile`. So even when a NameDecoder is in play for listing, no written name ever passes through it. The plan would preview raw bytes, and the copy would create them.

I am giving CopyOut a `nameDecoder` pointer and a private `writtenName` helper. The planner has to agree with it exactly, or the plan would predict names, numbering and renames that the copy never produces. I'll pass a `const NameDecoder*` into `planRecovery`, store it in the Planner, and add the same `writtenName` helper: the converted name if there is a decoder, the raw bytes otherwise. I chose a nullable pointer over a required reference. That keeps "no encoding" cheap and matches CopyOut's convention that null means write the bytes as they are.

The conversion has to happen before `safeName`, not after. `safeName` then still cleans whatever the decoder produced, and collision numbering with `numberedName` works on the final on-disk string. The renamed check must compare against `shownName(writtenName(...))`. Otherwise every converted file would be reported as renamed just because its bytes changed.

Catalog paths must stay raw. `childPath(folderPath, f.name)` keeps using the unconverted name, because the header says reports keep naming entries by their raw catalog paths. Any conversion for display is done afterwards, as `convertPaths` does in the command layer. Link targets are another case. CopyOut converts them with `convertedPath` so a symlink points at the converted folder names. The planner only counts names, so it should need no change for links, though that is worth a quick look.

Callers of `planRecovery` need updating for the new parameter. The recover command probably passes the decoder there and sets it on CopyOut. Tests should pin down several things. With an encoding chosen, a non-UTF-8 folder and file are planned and written under the converted name. A converted name is not counted as renamed. Two raw names that convert and sanitize to the same string get numbered identically by the plan and by the copy. With a null decoder, output is unchanged. Catalog paths in the summary stay raw until `convertPaths` runs.